When the shell starts to quit, work that is already queued still runs against an application that is going away. A tray menu pick that lands right behind "quit", a late command reply, or a "show" from a second launch can all still act on it. A menu item can also be activated after its tray is gone. Once the end begins, these should all be dropped quietly.

Today `GtkPlatform::run_on_main_thread` drops a queued task only once the application has ended. `exit()` just records the code and calls `gtk_main_quit`, so anything queued between "quit" and the real end still runs. The SNI tray bypasses the platform entirely: `on_item_activated` posts its own `g_idle_add_full` and gets the raw `SniTray*` as signal data. dbusmenu hands a pick on later in the loop and holds the item meanwhile, so an item can outlive its tray and dereference a dead pointer. `on_activate` in the run entry calls `show_popover` directly, so it ignores any end state.

My plan is a shared `serving_` flag. `run()` sets it to true, because the loop can run again after an earlier exit. `exit()` sets it to false, and queued tasks check it when they fire. Rather than have the tray copy that check, I'll pass it a queue function from `create_tray`, so every pick goes through `run_on_main_thread`. `on_activate` will also queue through `app.run_on_main_thread`. For the lifetime issue, each item's signal will hold a `shared_ptr` to a small link object that the tray's destructor nulls. The closure's destroy notify frees it.

Tests should pin down four things. A pick queued after quit is not handled. An activation after exit shows no popover. Activating an item whose tray is destroyed does nothing. A second `run()` after `exit()` still runs its tasks.